When a texture is created from an image file with a colour key and the default format (D3DFMT_UNKNOWN), the keyed pixels lose their transparency if the file itself has no alpha, e.g. a 24-bit BMP or an opaque JPEG. The texture format is picked from the file alone, so it comes out as an alpha-less format like X8R8G8B8 or R5G6B5. A keyed image should get a texture format that keeps the alpha the key produces.

Right now CreateFromImage settles the target format first. With D3DFMT_UNKNOWN it takes FormatFromFile(image), hands that to FitTexture, and only afterwards runs ApplyColorKey over every level in image.levels. For an opaque source FormatFromFile probably returns an X or 565 format, so the zeroed alpha written by keying is thrown away when pixels are stored. The cause is the ordering: the format is chosen before anything knows the image now carries alpha.

I'll move the keying loop ahead of the format decision and have ApplyColorKey report whether it keyed any pixel. That result gets OR-ed into image.hasAlpha, which means ApplyColorKey's signature has to change to return a bool. When the caller passes D3DFMT_UNKNOWN and hasAlpha is set, I promote X8R8G8B8, R5G6B5 and X1R5G5B5 to A8R8G8B8. I considered teaching FormatFromFile about the key instead, but it only sees the image. Since hasAlpha already lives on DecodedImage, updating it once keying is done keeps a single source of truth. A format the caller chose explicitly is left untouched, because that request should win. If nothing matches the key, hasAlpha stays false and the format stays opaque. Other formats FormatFromFile might return, such as palettised or luminance ones, are not promoted; I should check whether any of them can occur without alpha.

Tests should cover four cases. A keyed opaque 24-bit image with UNKNOWN format should give an A8R8G8B8 texture where keyed texels have alpha 0. A key that matches no pixels should keep the opaque format. An explicit X8R8G8B8 request should be honoured. A colorKey of 0 should behave as before.